When the Bitácora is cleared and the database file has left its usual path during the operation, the log grids reload before the file is put back, so they can read the wrong file or none. The reload should happen only after the file is restored, and failures should be reported as the other tools report theirs.

Today `frmBitacora::Limpiar` creates a `VuelveAlTerminar` guard on `ctx_.ConexionBD` that lives for the whole function. `BorraBitacora` runs inside a try, an `ErrorBD` goes straight to `ctx_.mensajes.Informa` under `TituloBitacora`, and then `CargaBitacora` runs. Because the guard is destroyed only when the function returns, the grids reread while the file may still be away from its path. That ordering is the bug.

I will close the guarded work in its own block so that it ends before `CargaBitacora`. Inside the block I use `AvisoHerramienta`, which `Respaldo::Respalda` and `Envio::GeneraEnvio` now use in place of `VuelveAlTerminar`, and I send the error through `aviso.Informa`. Just scoping the old guard would fix the ordering, but messages would then go out differently from those tools. I still need to check what `AvisoHerramienta` does with a message given while it is alive.

A test should cover both paths. On success, the file must be back before the reload. On an `ErrorBD`, the message should still be shown and `CargaBitacora` should still run afterwards.